When the program is installed system-wide and the person running it can write to its folder (for example as root, or on a machine where the install folder happens to be writable), it saves its macro and colour files beside itself. It only moves them to the user's configuration folder when that folder is not writable. An installed program should never write into its installation folder, whoever runs it. It should always keep its files in the user's configuration folder and say where they are once, on first start, rather than every time. Uninstalled copies should behave as they do now.

Today `LocateConfigFiles` checks whether the executable's folder is writable and passes that to `ChooseConfigFiles`. That function redirects the macro and colour files into `configDir` only when the folder is not writable and the directory is non-empty. Its note then always blames the unwritable folder. So writability is the only thing deciding where files go. An installed copy run by someone with write access, such as root, drops `Macro.txt` and `Color.txt` into the installation folder.

I want installation to be a second reason to redirect. I'll ask `IsInstalledProgram(exePath)`, which lives in the install-location header, and pass the answer into `ChooseConfigFiles` along with whether the config directory already exists. I'm keeping the filesystem checks in `LocateConfigFiles` and leaving `ChooseConfigFiles` pure, because it is "the one place that decides" and tests can call it directly with plain booleans. The new parameters get defaults (`installed` false, `configDirExists` true) so existing callers keep today's behaviour. The result records `installed`. When installed and the directory is missing, it sets `firstStart` and writes a note naming the installation as the reason. Later installed starts carry no note. The non-installed note stays as it is.

First start needs to happen exactly once. So when `firstStart` is set, `LocateConfigFiles` creates the config directory right away, ignoring any error. If creation fails, the note still tells the user where the files will go, and the next start simply counts as a first start again. An empty `configDir` still keeps the files beside the program, even when installed, because there is nowhere else to put them.

Callers also have to change. The qmt CLI should print `files.note` on first start and stay silent otherwise for installed programs. The simulator's `ReportFiles` should return early for installed non-first starts and word its reason as "installed in" rather than "not writable". The CLI test scratch folder uses `bin/`, which would now look installed, so it needs a different folder name. A test should pin three things: an installed program with a writable folder on first start names the config folder and gives installation as the reason, not unwritability; the tool window stays hidden; and a later start with the directory present mentions nothing.